Loading an eigenfrequency transfer table can silently misread values. A field like "1.5e-3" or "2;3" gets stripped down to its digits, signs and points and read as some other number with no warning. When a line does fail, the error box gives only the offending text, not which line of which file. The lookup also mixes a small share of the next row into the factor even when the frequency sits exactly on a row. Malformed fields should be rejected with the file and line named, and on-row lookups should return that row's factor.

Right now FieldValue runs each token through KeepNumericChars and then pads a trailing "." with "0". So an exponent, a word or a ";" between numbers collapses to whatever digits remain and parses as a wrong value. I'll make a token pass only if every character is a digit, '.', '-' or '+'. Otherwise it throws EConvertError naming the token, and the reading stops there with the earlier rows kept. StrToFloat probably accepts "5." on its own, but that still needs a check so the documented trailing-point behaviour holds. I also record lines.LineNumber() as errorLine so the form can append the dialog's file name and the line. The header comment needs updating to match.

In Factor, t is raised to kSmallestWeight (0.0001) when it is that small or smaller, or when the rows are within kSmallestRowSpacing (0.001). That means a frequency on a row never gets that row's exact factor. I'll drop both constants and just use t = 0 when dx is 0. Tests should cover exponent and ";" fields ending the reading with the right line, a trailing-"." field, and an exact on-row factor.